Three file system implementations each keep a private copy of the same small helper. The in-memory test file system calls it `fsError`, the dry-run file system calls it `failure`, and the real POSIX one calls it `systemError`. Each copy builds an error status from an errno code and its system message. The copies can drift apart, and every new file system backend would have to write its own. I want one shared way to build such a status, used everywhere. The errors reported to users should stay exactly as they are now.

Right now each file system backend has its own helper in an anonymous namespace, and each one does the same thing. It takes an operation name, a path, an errno code and an optional new path, and returns `Status::error(op, path, std::strerror(code), code, newPath)`. The memory file system calls this `fsError`. The dry-run one calls it `failure`, and the real one calls it `systemError`. Many error paths in `listFiles`, `makeFolder`, `renameFile`, `renameFolder` and `openForReading` go through the local copy. It is also used for errno values the real system reports, and for ones the fakes make up, such as ENOENT, ENOTDIR, EEXIST and EISDIR.

Nothing is broken today. The problem is duplication of something that describes what a failure looks like. If one copy changed the message or argument order, the fakes and the real file system would start reporting differently. Tests that compare the memory file system's errors with the real ones would then be comparing two different things. Turning an errno into a status belongs with `Status`, which already owns the shape of an error.

So I'll add a static factory on `Status`, next to `error`, that takes the same four arguments and calls `error` with `std::strerror(code)`. The status header then needs `<cstring>`. I'll take the strings by value and move them, the same way `error` handles its own arguments. Then I'll delete all three local helpers and call the factory directly. I considered putting a free function in the platform namespace instead. But the memory file system is outside `slicery::platform` and already brings in `platform::Status` through a using-declaration. A member on `Status` reaches every caller without any more imports, and it reads well at each call site.

One edge case is `errno` itself. In the real file system, calls such as `Status::systemError("rename", from, errno, to)` read `errno` as an argument before the call runs. The factory's own code, `strerror` and the string moves, runs only after that, so the captured code cannot be overwritten. The unlink fallback path already saves `errno` into `code` before its cleanup `::unlink`, and that stays as it is. The `newPath` default stays empty, so calls with three arguments behave the same. Wherever the header is included, `<cstring>` now comes with it. The backend files may no longer need their own `<cstring>` include, which I should check, but leaving it in does no harm.

Several other files have to change at the same time. The dry-run `checkRename`, `listFiles`, `makeFolder` and `openForReading` all switch over, and so do every call in the real file system, including the `pread` loop in `PosixReadableFile`. The function names get longer, so a few lines go past the column limit. Those need wrapping, which I'll do by breaking the `if` before the `return`. I should also search the project for any other private copy of this helper, or direct `Status::error(..., std::strerror(...))` calls, that could move over as well.

For tests, I'll check that the factory returns a failed status with the given code and the `strerror` text as its reason. I'll check that the new path is passed through when given and empty when left out. Existing tests of the memory and dry-run file systems should still pass unchanged, for example renaming onto an existing file gives EEXIST and opening a folder gives EISDIR. That shows the messages users see did not change.